The render tool hosts exactly one plug-in per run. Its single plug-in path, program, parameter settings and preset loads and saves apply to that one instance only. Users want to render through a chain of plug-ins in one pass, with each plug-in given its own settings, state and preset files. A chain of length one should behave as it does today. This lets effect chains be tested offline without extra passes through intermediate files.

Today RenderOptions holds one plugin path, one program, one list of ParameterSetting, and one set of loadFxp/saveFxp/loadFxb/saveFxb paths. ListAndSave works on a single PluginHost. I want a chain, so those per-plug-in fields move into a PluginOptions record, and RenderOptions holds a vector of them. The vector is initialised with one element, so it is never empty and the single-plug-in case needs no special path. I am also adding automation, loadState and saveState to each record, and an automationResolution (default 32 frames) that applies to the whole run. Options stay global when they describe the run rather than one plug-in: controllers, channel, tempo, the snapshot, block size.

I considered keeping a flat plugin field plus a list of extra plug-ins. That would split every consumer into two cases, so I am not doing it. Options given before the first --plugin belong to the first entry, which keeps old command lines meaning what they did. The parser still needs a look for that. Consumers loop over the chain. The empty plugin default is filled per entry. Saves run per instance. Snapshot needs the front plug-in to be VST 2. Tests should check that options given after each --plugin land in the right entry, and that options given before any --plugin go to the first entry.